The user-dictionary editor has no check for a "словарь" folder that is read-only. When the folder allows no writes, an add or a delete in the editor must leave the user file's bytes unchanged. Each failure must be reported with a message naming the file, and the editor's word list must stay consistent, so the user is never misled about what was saved.

The editor tests already cover a folder that vanishes while the editor is open, but not a folder that exists and refuses writes. The dictionary write now seems to replace the whole file rather than rewrite it in place. Removal is probably done via something like userdictionary::removeLine against the folder, rereading the file as it is now. If so, a read-only directory blocks the replacement even when the file itself could be opened. That is a separate failure path from a read-only file, which appendPair makes writable first, so it needs its own test.

I'll make the "словарь" folder owner read+execute only, run Editor::add and e.remove inside the editor under OrdinaryPermissions, and then restore write permission so cleanup works. The test should pin down three things. The user file's bytes must equal e.old. Exactly two messages must mention e.userFile, one for the failed add and one for the failed delete. And checkWordList must still agree with the file. The players tests probably get a matching ReadOnly case.